The "Add App" search sheet has no window title, so window lists and screen readers show it unnamed. It also ignores Ctrl+W, even though other windows of the program close with it. Escape already dismisses it. It should carry a sensible name and close on Ctrl+W like the rest.

SearchView is a QDialog. Its constructor sets the minimum window size and the initial size, then builds the column and results area. It never calls setWindowTitle, so the window manager and accessibility tools get an empty title. Escape works because QDialog rejects on it by default. Ctrl+W does nothing here, which is inconsistent with other windows of the program. I'll title it "Add App", after the button that opens it, so the name matches what the user just clicked.

For Ctrl+W, I'll create a QShortcut parented to the dialog and wire it to QDialog::reject rather than close(). That way it behaves exactly like Escape and the caller sees a rejection, not some other outcome. The default window-level shortcut context should let it fire while focus is in the search line edit. Still, I want to confirm that the line edit doesn't consume Ctrl+W itself.

A test should check the window title and that Ctrl+W rejects the dialog while the search field has focus.